Tokenizing with a WordPiece model behind a BERT pre-tokenizer does more allocation and string building than it needs to. Every word is copied out of the normalized text into its own string before the model sees it. Then, for every continuation candidate the greedy matcher tries, the subword prefix is glued onto the substring to make a new string just for the vocabulary lookup. The matcher also starts each search from the whole rest of the word, even when that is far longer than any token. BERT-style tokenization should produce exactly the same ids without this per-word and per-candidate overhead.

Today `split_bert` decodes every character, including plain ASCII, and pushes each word into `pieces` as a freshly allocated `std::string`. `tokenize_word` then runs on those copies. Inside `tokenize_word_piece`, each step starts with `end` at the end of the word and walks back one code point at a time. At any position other than zero, every try does `candidate.assign(prefix)` plus `append(sub)` and hashes the result. A long word that matches nothing therefore builds close to one string per code point, at every start position.

I want the word splitting usable without copies. I'll move the BERT walk into a header template, `for_each_bert_word`, which calls a visitor with `string_view`s and stops when the visitor returns false. It skips decoding for bytes under 0x80. `split_bert` becomes a thin caller of it, and `at_sequence_start` is true for a word exactly when the piece starts a sequence and the word's data pointer equals the start of the text. In `tokenize_normalized`, when the pre-tokenizer is `BertPreTokenizer`, I'll feed the views straight into `tokenize_word` and skip `pieces` entirely. The first error stops the loop and is returned. For WordPiece I'll precompute a second `Vocabulary`, `continuations`, holding the prefixed tokens with the prefix stripped, so lookups need no string building. I'll also store `longest_token_bytes`. The starting `end` is capped at `start` plus that length and then backed off past UTF-8 continuation bytes, so no candidate splits a character. This needs `Vocabulary` to expose its map through `entries()`.

The cost is that the indexes go stale whenever `vocab` or `continuing_subword_prefix` changes. So `index_word_piece_vocab` has to run after any such assignment. Whatever code builds a WordPiece model probably needs a look, and so does every test that builds one by hand, like the fallback test. A model that is never indexed has a longest length of zero, which would turn every word into unknown.

Tests should pin down that the fallback test still gives the same ids after indexing. They should also cover words longer than the longest token, multibyte text where the cap lands inside a character, and the BERT fast path giving the same ids as the generic path, including punctuation and whitespace handling.